The FAT32 end-to-end tests each spell out the fixture script call that makes a small image. They also each parse the script's check output by hand and repeat the same assertions on fsck and file content. The FAT32 report-window test even has its own hand-rolled token loop. I want these steps written once and shared, so the tests read plainly and judge soundness the same way.

Right now the report-window test builds the small image by calling Fixture with "make", "--profile", "small" and the image and manifest paths. At the end it calls Fixture with "check" and parses the output itself. It reads whitespace tokens, picks up the number after FSCK and the two numbers after CONTENT, then expects fsck to be 0, good to be above 0 and bad to be 0. The scheduled-run test makes the same call, but parses with ParseFixtureCheck. So there are two parsers for one output, and the hand-rolled loop could drift from the shared one.

I'll put two inline helpers beside ParseFixtureCheck in the fixture support header. One makes the small image and returns whether the script succeeded. The other runs the check, asserts it produced output, and applies the three expectations, printing the raw check output on each failure, including the good count that lacked it before. Because the ASSERT_TRUE sits inside a void helper, a failed check only leaves the helper, not the test. That is fine here, since both call sites check soundness as their last step. Callers keep ASSERT_TRUE around the make helper. The test behaviour is otherwise the same, so the existing tests should stay green.